Assigning to a form's Visible property does not behave the way a user expects. Setting it to true should load and show the form modelessly, as Show does. Setting it to false should hide the form without unloading it. Code ported from the original environment depends on this.

Today Form::propertyChanged sends every change straight to Control::propertyChanged, so Visible is handled like any other control's flag. Setting f.Visible = true probably only flips the stored value. It does not go through Show, which means the form is never loaded, Load never runs, and no window is shown. I want Visible to be a second way of calling Show and Hide. When propertyChanged sees &Visible, it reads the new value and quietly puts back the old one with setQuietly. Then it calls Show(vbModeless, owner_) or Hide() and returns early. I restore the old value because Show and Hide probably set Visible themselves and may check its current state. Leaving the new value in place could make them see the form as already shown, or cause a second notification.

The test should set Visible to true and check that the form is loaded, that loads is exactly 1, and that Visible reads true. It should then set Visible to false and check that the form is still loaded, since hiding must not unload it, and that Visible reads false.